When setup's archive is not a valid zip, the wizard's error text is only checked loosely. The engine's "not a PKZip file" message should name the archive's full path, with a doubled path separator shown only once. The wizard should show the whole text exactly, so users see which file is damaged.

Today the wizard test for an unreadable archive only checks two things: that the shown text starts with "The setup files are damaged: Invalid file - not a PKZip file (" and that it contains "Obtain a new copy of the setup program." Whatever sits between the parenthesis and the closing advice goes unchecked. So a missing file name, a doubled separator, or stray text would all pass. The engine's EArZipInvalid is turning into a real class that, when raised for an archive, names the file in its detail and collapses a doubled separator. That lets the wizard's message be pinned down exactly.

I'll have the end-to-end test compare the full string: the prefix, then FDir.Win("bin\\bdeinstall.zip"), then "). Obtain a new copy of the setup program." I'll add a comment about the doubled separator being shown once. The payload test gets the same exact check using its source folder. The unzipper's own test covers the class itself. The checks on page index, the Finish button text and the wizard staying visible remain as they are.